The main window offers a Git set-up and GitLab token dialogs, but nothing gives them the backend's GitLab token preparation. From the home window they cannot prepare a token. The main window should receive that service so those dialogs can work.

MainScaffoldHost carries optional, non-owning pointers to backend pieces such as developerWorkspace and platformShell. A null pointer means the related UI opens nothing. There is no slot for GitLab token preparation, so the Git set-up and GitLab token dialogs have nothing to call. I'm adding a forward-declared workspace::GitlabAccess pointer, defaulting to nullptr, in the same style as the other members. I'm forward-declaring it rather than including its header, so the host header stays light. The comment says the dialogs open nothing unless both it and the workspace service are set, which keeps the host usable in contexts without GitLab.

The registry-built window fills the slot from registry.get<LazyGitlabAccess>(). That type probably derives from or wraps GitlabAccess, which I need to confirm. The scaffold and its dialogs then have to honour the null check. Tests should check that the dialogs stay inert when either pointer is null and are offered when both are present.